When the device's sample rate changes while a recording is running, the recorder keeps writing. Its file header still names the rate the file was opened at, so the audio after the change plays back at the wrong speed. A rate change should end the file cleanly at the old rate, the way a layout change already does, without flagging a write failure. Any other reconfiguration at the same rate should leave the recording running.

Today KORecorder ends its file in only one case, when ChannelsChanged reports a layout change. A reconfiguration that changes only the nominal rate does not reach that path, so Process goes on appending frames to a file whose header names the old rate. The recorder does not even keep the rate it opened the file at. The engine probably calls SetHost on its clients again when it reconfigures, so I plan to override SetHost. It will first call koru::SafeModeInstrument::SetHost and then compare HostSampleRate() with a new mRecordRate that start() sets from clientRate. If the two differ, it calls CloseFile. I skip the check when the host is null, and while mRecordRate is still 0.0, because then nothing has been opened yet. I still need to confirm that Reconfigure actually goes through SetHost when the rate changes. Checking inside Process would mean closing a file on the audio thread, which is worse.

The tests go in the engine test file. The first opens at 48000 Hz and pumps five buffers. It then sets the device to 96000 Hz and reconfigures. It expects IsClosed right after the reconfigure, FramesWritten to stay at 5 × 1024 even after more pumping, and WriteFailed to be false. Reading the file back should give 5 × 1024 frames at 48000. The second test reconfigures at an unchanged rate and checks that the file stays open and that the frame count keeps growing.